The journal query has no proper way to show its result. It should open a given book's journal for a given month exactly as picking that book in the tree does: same month order, footers, date picker, and the same closed-month and ordinary-user rules. The query can also land on a book that is not enabled, and the tree does not list those books. Such a book must still open, but only for reading. It has no opening rows to carry a balance from, so adding, deleting, posting, recalculating or reversing there would give wrong figures. Export should stay available.

Today the only way into a journal is through the tree. TreeView1Click ignores a book name and passes a category node to showNode, which presumably also reads the month from the date picker. setCommands keys everything but the date picker and the entry-panel switch off journalOnShow(), meaning a journal is on show and no sheet is. Add and delete are allowed only when the month is open, reverse only when it is closed, and post, recalc and export whenever a journal is on show. The tree lists only enabled books, so a book outside it cannot be reached at all, and nothing marks such a book as read-only.

I'll add a public showBookMonth(name, category, month) that goes through showNode, so every rule of a tree choice applies without copying it. It searches the top-level items for the book name and the category among that book's children. If nothing matches, it builds a detached name item with its category child. It sets the picker's date inside a QSignalBlocker so dtpChange doesn't fire a second load, then calls showNode. For a listed book it also makes that node current. For an unlisted book it clears the current item, so the tree doesn't point at an unrelated book. The detached node has to outlive the call because onShow_ keeps pointing at it, so I keep it in a member unlisted_. I move it there only after showNode, so a node that is still on show doesn't lose its owner too early. A fake child inserted into the tree would be the obvious alternative, but it would show up to the user and disturb the enabled-books list.

The way to tell the two cases apart afterwards is whether onShow_ has a treeWidget(). A detached item has none. So I'll add bookWritable() = journalOnShow() && onShow_->treeWidget(). In setCommands, "open", read-only mode, post, recalc and reverse all follow writable. Export stays on journal, because exporting only reads. The guard checks in SpeedButton1Click and SpeedButton2Click (add and delete), zwyj (post) and rejsye (recalc) move from journalOnShow() to bookWritable(). Otherwise a menu action or shortcut could still write to an unlisted book even though its button is disabled.

Tests should check these cases. For a listed book, showBookMonth selects its node, shows the requested month in the picker, and loads it only once. For an unlisted book, the grid is read-only, add, delete, post, recalc and reverse are all disabled, and export is enabled. Leaving an unlisted book for a tree node brings back the normal commands. The closed-month and ordinary-user rules still apply to listed books opened this way.